The self-check prints long lines (paths, notes and the Japanese messages) that the console breaks at its edge, often in the middle of a word or character pair. A line that ends exactly at the edge also gets an extra blank line. The report should break its lines to fit the window, falling back to 79 columns when output goes to a file or pipe, so that it stays readable in English and in Japanese.

Right now `Console::Write` converts the UTF-8 text to UTF-16 and writes it as given. When it goes to the console it uses `WriteConsoleW`, so the wrapping is left to the console. A console breaks at whatever column it reaches, and a line that fills every column gets a second line break of its own. Before converting, I pass the text through the shared wrapper `Wrapped` with a width the object keeps. Wrapping at the UTF-8 level, before the conversion, means one rule serves both the console and the code-page file path. The wrapper counts a character by its byte width in the code page, which matches how the console lays out Japanese.

I work out the width once, in the constructor, into a new `Width` member. It is declared after `ToConsole` in the header, so the initializer order is right. If the output is not a console, or `GetConsoleScreenBufferInfo` fails, I use 79. Otherwise I take the window's visible columns, from `srWindow` and not the buffer width, and subtract one so no line ends at the edge. A window 20 columns wide or narrower also falls back to 79, so a tiny window cannot force absurd wrapping. The messages that packed a path and a note onto one line are split onto their own lines, except the two dovrink.dll messages, which drop their {1} instead. A test should check that breaks fall at blanks, that breaks fall between Japanese characters but never before a closing mark, that continuation lines get two extra columns of indent, and that no line goes past the width.